The access-log writer still works through the general store. It looks up the "ACCESOS" cursor by name and fills the row using field-name strings. It also takes the table's append lock in two separate steps, through an older timed helper and then an adopting holder. The locks module is dropping that older path and the name-keyed row type, and the login code is moving to a narrow accounts context with typed table handles. The log writer should do the same so it keeps building, and so a wrong field name is caught at compile time instead of at runtime.

Today appendAccessLog takes a data::Store and pulls the services and the "ACCESOS" cursor out of it by name. It builds a data::Row keyed by the strings "Fecha", "Inicio", "Fin", "Clave" and "Nombre". It then calls lockAppendTimed with kLockSeconds and, once that succeeds, wraps the table in data::AppendLock so the lock is released at the end of the scope. The locks header no longer offers lockAppendTimed, AppendLock, adoptAppend or data::Row, so this code cannot stay as it is. The sibling login code now takes an Accounts with services, users and settings, and I'll follow it: read services and an accessLog cursor from Accounts instead of from the store.

For the row I use platform::db::RowValues with the tables::ACCESOS handles, so a misspelled field fails to compile. For the lock I construct data::SaveLock with the Append kind and the clock. Its default seconds is kLockSeconds, so the timing stays as it was. Taking and holding the lock now happen in one object, which removes the short gap between the timed lock and the adopting holder. On a failed lock the code still calls saveFailed with SaveKind::Change and returns. The exception path is unchanged. The date header include moves to platform/core, but I keep the platform::text::Date name for now; that needs a look. The edge cases stay the same: a session that was never started is dated from end, and a session that never logged in writes blank Clave and Nombre.

Callers have to pass Accounts instead of the store, and the Accounts type needs an accessLog member. Tests should check that one row is appended with the expected field values. They should also check that a lock failure writes nothing and shows the change-failure message, and that the lock is released afterward.